Date handling goes wrong in time zones with unusual clock changes. After Pacific/Apia skipped 30 December 2011, stepping forward by whole days from a date before the gap lands on the wrong calendar date, so the 42-day month grid can miss or repeat a day. In zones whose clocks change at midnight, such as São Paulo and Havana, grid cells can start at 01:00 instead of midnight. Parsing a date whose midnight occurs twice gives the later instant, not the day's true start. Day stepping, grid cells and date parsing should all agree with the calendar's start of each day.

Right now `GregorianCalendar::addDays` and `addMonths` both go through one helper, `addField`. It sets the cached ICU calendar to the instant, calls `add` on the chosen field, and reads the time back. For months that is fine. For days, ICU's `add(UCAL_DATE, n)` effectively moves by n times 24 hours and then corrects only for a daylight-saving offset change. Apia did not change its daylight-saving offset; it changed its standard offset by a whole day. So the correction does not fire, and the result lands one calendar date off. The `days()` grid builds its 42 cells by adding 0 to 41 days to the first cell, so a month spanning the Apia jump gets a wrong date.

The fix I want for days is to work on the wall-clock fields directly. I read extended year, month, date, hour, minute, second and millisecond, add the offset to the date value, clear the calendar, set the fields back and ask for the time. ICU then resolves the date by field arithmetic, and an out-of-range date rolls over into earlier or later months. That relies on the calendar being lenient, which is probably ICU's default but still needs a check in `calendarFor`. The sum is computed in 64 bits, and I refuse anything beyond a fixed bound of 100,000,000 days. That is far past any real date and well inside ICU's field range, so the narrowing back to `int32_t` cannot overflow. Months keep ICU's `add`, so the shared helper narrows into a months-only one.

The field approach brings back a question ICU's `add` answered for me: what happens when the rebuilt wall time does not exist or exists twice. In a zone that skips midnight, the 1st's start of day might be 01:00. Adding days then keeps 01:00 on every other day, even though those days begin at 00:00. So in `days()` I pass each cell through `startOfDay` instead of trusting the added time of day. For repeated times, the calendar's own repeated-wall-time option decides which instant wins.

That same option affects parsing. ICU's default for a repeated wall time is, as far as I know, the later instant. In Havana, where the clock falls back at midnight, a parsed date like "…T00:00" then resolves to the second midnight. `startOfDay` returns the first. I make the formatter's calendar use `UCAL_WALLTIME_FIRST`. `SimpleDateFormat` only exposes its calendar as const, so I clone it, set the option and adopt the clone. Then a repeated local time reads as its first instant, matching where the calendar's days begin. A date whose midnight was skipped should still fail to parse, because the formatter is non-lenient.

Other callers of `addDays` besides the grid probably exist, and they now get field-based stepping too. That seems like the right meaning everywhere, but it still needs a look.

A property test should pin this down across Madrid, New York, Lord Howe, Apia, São Paulo, Havana, Kolkata and UTC, using random instants from 1950 to 2100. Format-then-parse should round-trip to the minute, or to the other instant of a repeated time, which must format identically. A parsed date should equal `startOfDay` whenever that day's start formats as midnight, and should be refused otherwise. Every month grid should be 42 consecutive civil dates. The test should also walk every minute within two hours of each known clock change.